Task file operations reach for the process-wide shared store instead of the store the task record was actually loaded from. A task opened from a second store, such as a test store or one being torn down, therefore lists, records, merges or deletes file records in the wrong database. To avoid this, removal currently has to thread its own store through a special overload. Every file operation on a task should act on the task's own store. Once that store is gone, the operation should quietly do nothing rather than touch another store or crash.

Today every file helper on XTask calls XCoreDataManagement::shared(). That covers loadLocalFiles, checkAndUpdate, saveLocalFiles, firstVideoFileThumbnail, forgetDeletedFiles and the no-argument removeLocationFiles. DownloadRegistry::start also claims the task through the shared store. Only removeItem avoids this, and only because it calls the overload removeLocationFiles(XCoreDataManagement &) with *this. The cause is that a record has no way to name its store. It knows its ObjectContext, but the context does not know which XCoreDataManagement opened it, so callers fall back to the singleton.

I want the store to be reachable from the record itself. ObjectContext gets a pointer to the store that opened it, passed in the constructor from XCoreDataManagement::open. XManagedObject::store() returns that pointer through m_context. Records can outlive their store, as the destructor comment already says, so the pointer has to be cleared when the store goes away. The destructor saves or discards pending changes and then calls detachStore(). After that, store() returns null. Records may be touched from download threads, so the pointer is an atomic. A plain field read under the context mutex would also work, but the atomic keeps the getter cheap and lock-free.

The alternative the code itself suggests is to keep adding store-taking overloads, as removeLocationFiles already does. That spreads the problem to every caller, and some of those callers, such as the registry and the worker, only hold a task. Deriving the store from the record removes the overload and the need to document "the shared store, or the given one". removeItem then simply calls task->removeLocationFiles().

Inside XTask the cast from shared_from_this() to a non-const shared_ptr<XTask> is repeated in six places. Four of those copies also lack the const_pointer_cast, because they sit in non-const methods. I fold it into a private self(). I also add ownFiles(), which asks the record's own store for filesForTask and returns an empty list when the store is gone. Every mutating path checks store() first and returns early when it is null. checkAndUpdate then leaves localFile untouched and does not save, which seems right because there is nowhere to save to. loadLocalFiles still returns the legacy path entries when localFile is set, and otherwise an empty list. The registry treats a missing store like a failed claim and logs that the task is downloading elsewhere. That message is slightly off for this case, but it refuses correctly.

I also need to check the remaining users of shared() in XTask's other files, such as merge and move, which are probably outside this file. It is also worth confirming that nothing constructs ObjectContext with the old single-argument signature. The include order at the top gets sorted while I am there.

Tests should open two stores and create a task in the second. They should check that saveLocalFiles and loadLocalFiles hit only that store's file records. They should check that removeItem on the second store deletes the disk files unless isPathNamedElsewhere says another task in that store names them. One more test should destroy a store while holding a task and check that store() is null. Calling checkAndUpdate, saveLocalFiles, removeLocationFiles and firstVideoFileThumbnail on that task should then do nothing and not crash. DownloadRegistry::start on such a task should return false.